Qt's own dialogs (file, colour, print) and the standard message-box buttons currently show English text, while the rest of the program speaks German. Users get a mixed-language interface. Qt's dialogs should use German where a translation is available. Our own message boxes should show German button labels such as OK, Ja, Nein and Abbrechen even when no Qt translation is installed. Separately, the startup wiring should also give the hook for showing the backup-selection screen somewhere to go.

Right now Programm_ausführen sets one concrete font and then wires the program up, but it never installs a translator. Qt therefore falls back to English for everything it draws itself. The message boxes built in the Qt dialog service use standard buttons, so their labels come from Qt as well. The fix I want has two layers. First, a loader in the dialoge namespace reads the German "qtbase" translation from QLibraryInfo's translations path and installs it on the application. It returns false and cleans up the translator if nothing loads. Second, because that file may be missing on some machines, our own QMessageBoxes set their Ok/Yes/No/Cancel texts explicitly. Those boxes then stay German either way.

The loader has to run early in Programm_ausführen, after the QApplication exists and before any dialog can appear, so I call it right after setting the font. In Programm_verdrahten I also point gSicherungsauswahl_zeigen at Recovery_anzeigen(nullptr). That needs the includes for frmRecovery.h and Jahreswechsel.h, where the hook is probably declared. A test should check that the buttons on our message boxes read "&Ja", "&Nein" and the others even when no translation is loaded.